After a preset or state is loaded, the host still shows the old parameter values. This applies to host restores, preset files, and program slots switched by MIDI. Mix, Bypass, the lane levels and the motion starts can differ from what the plugin actually plays. This includes slot start values that were written directly rather than through a parameter. A new instance also reports Mix and the motion starts as 0.0 even though it plays something else. After every load, the stored parameters should match the values in force. The host should also be told to read them again, without this counting as an automation edit.

Today `setParameter` is the only thing that writes `parameterValues`. For a motion start it works out the user slot inline and stores the start value through an `atomic_ref`. A load changes the main mixer, the lane mixers and the slots directly, so the stored values keep whatever they held before. The tests now expect the opposite. When a loaded mix is out of range it is skipped, so 1.0 should be reported, not 0.0. With MIDIIgnoresMix, a program-slot load should keep the new instance's 1.0. A start value written straight into slot (1,1) should show up as parameter 41.

I want one step that copies the values in force back into the stored parameters. It reads the main mixer's mix, every lane mixer's mix and each existing slot's start value. It takes Bypass from `mainMixer.isBypassed()`, but only when the stored value is on the wrong side of 0.5. That way a stored 0.7 is not flattened to 1.0. Slot lookup is now needed in two places, so I'll pull it into a small helper that returns an optional `atomic_ref` to the start value, empty when the engine has no such slot. `setParameter` then uses the same helper. The stores into `parameterValues` go through `atomic_ref` with relaxed order, because the audio thread can run this during a program-slot load while the main thread reads.

I could push each value through `setParameterAutomated`, but that is an edit. It would call begin and end edit and could be recorded as automation, and a load is not an edit. So the host only gets `updateDisplay`. That call must not come from the audio thread, because the host is called from the main thread only. When the sync runs on the audio thread, it raises `parametersRepublishPending` and returns. A main-thread publish step then clears the flag with an exchange and calls `updateDisplay` once. A relaxed load before the exchange keeps the common idle case cheap. The editor's timer and idle need to call that publish step, and every load path needs to call the sync. Those live elsewhere and still need wiring and a look.

Bypass and Mix indices are moving into the class, so the local constants should alias them rather than repeat 1 and 2. The constructor should also seed `parameterValues` from what plays. That means Mix and the lane levels at 1.0 and the motion starts as the slots are built, for example 0.635 for parameter 16, and 0.0 for everything else. The header comments should say the same.

Tests should cover three kinds of load: a host restore and a file load on the main thread, and a MIDI program change processed in a block on the audio thread. After each one, parameter 41 and parameter 12 should read back the values the source held. Mix and the lane levels should equal their mixers, and every motion start should equal its slot. The host should get a display update, immediately for the first two and after the publish step for the program slot, and never a begin or end edit.